The command-line report handles a tool's output and Tessaro's own messages the same way. So emoji and other characters a tool printed get degraded to plain text whenever output is not a UTF-8 terminal, even though they are the tool's own words. Tool lines should pass through as the tool printed them, while Tessaro's own lines keep the existing plain-text fallback. The "Progress:" label should also be translatable.

Today TerminalReport::lines records the last non-empty tool line and then, in lines mode, ends any progress redraw and sends the whole batch through CliOutput::lines. CliOutput treats everything it gets that way as Tessaro's own text, so a tool's output gets the same symbol fallback as ours. CliOutput now offers toolLines, which writes the lines as printed. So I route tool output there. I add a separate ownLines entry on the report for the lines Tessaro writes itself. It has the same mode check and endProgress, and it goes through output_.lines. Callers that pass their own summaries through lines need a look: they probably should move to ownLines, or their text stops falling back on a non-UTF-8 terminal. lastToolLine_ stays fed only from lines, which is right, since ownLines is not tool output.

Separately, both progress paths build "Progress: " by concatenating a literal, which can't be translated. I add a small anonymous-namespace helper with Q_DECLARE_TR_FUNCTIONS(TerminalReport) and an "%1" argument, so progress and stepProgress share one translatable string. Tests should check three things. A tool line containing an emoji comes out unchanged when output is not a terminal. An own line still falls back. Progress text is unchanged apart from going through tr.